The shared window helpers (application setup, frame style, SVG icons) sit in a namespace named after one folder, and the accessibility pieces are mixed in with them. They should be grouped more clearly, with accessibility kept apart, and every program and test still starting up the same way.

This test collects the context-menu actions, with the ampersand and any tab suffix stripped, and checks that "Copiar", "Pegar" and "Seleccionar todo" are there. It then calls ventana::preparar_aplicacion with "velorna" and expects a .desktop file named after QGuiApplication::desktopFileName() in CARPETA_DE_DISTRIBUCION. The general helpers move into the calculadora namespace, while Formula and the announcement and value-text helpers go into accesibilidad. So this call has to name calculadora::preparar_aplicacion. A using-declaration or a leftover alias would also compile, but it keeps the old name alive, and a plain rename is clearer.

The rename must reach every caller. The test main's setup call, the EstiloDeMarcos styles in the frame checks, the window sources that had "using namespace ventana", and the MotorSvg pixmap cache key string all need it. Nothing should behave differently. This test should keep checking the same things: the Spanish action texts, and that the desktop file exists after setup.